Score kinds are numbered separately in several places. The brick code, the ball keeper, the bonus pickup and the points table in the game logic each carry their own bare integers, and nothing keeps them in step. I want one shared definition of each score kind and its points that all of them use, so a renumbering or a new kind can't silently award the wrong score.

Right now the brick's source file has a private enum with kinds 1, 2, 3, 6 and 7 for simple, hard-hit, hard, explosive and unbreakable crashes. The ball keeper hardcodes kind 8 and the game logic uses 0 for a caught bonus. The game logic also registers points from its own pair array, which covers kinds 0 through 8. That array is the only thing tying a kind to its points, so if any file's number drifts, the wrong points get awarded and nothing flags it.

I'll move the kinds and their points into one shared header that all three places include. The game logic will loop over that table to call AddScoreKind. Brick::AddPoints will take the enum type, not a raw u32, so call sites can only pass a named kind. Destroy still takes a raw u32 kind, which I leave alone. Other callers of AddPoints with literal numbers still need checking. A test should confirm that every kind gets the same points as before, for example 85 for a caught bonus and 20 for an unbreakable crash.